I want to see a morvex project as a picture: which files feed which scripts and where their output goes. Today there is no way to get that out of the command-line tool. I want a `--graph` option that prints a Graphviz dot picture by default, or Mermaid with `--graph=mermaid`. Only the picture should go to standard output, so it can be piped straight into Graphviz. The banner, warnings and errors belong on the error stream. A project that cannot be loaded, or an unknown format, should fail with exit code 1, the same way `--check` fails.

The driver entry point, RunMorvex, takes argc/argv and a TConsole that wraps output, input and error streams. Its tests already pin several things: -q leaves only warnings and errors on the error stream, the banner (kBanner) is written there too, and --check counts problems and exits non-zero. Nothing yet renders a project as a graph, so the driver needs a new mode. I will probably build that mode on the same project loading that --check uses. That way a malformed inline project or a missing file produces the same "inline:1: ..." or "File does not exist!" diagnostic and the same "N problem(s) found." summary, instead of a second, slightly different error path.

The main design point is stream discipline. The picture is the only thing that goes to the console's output stream. The banner still goes to the error stream unless -q is given, and unknown-switch warnings such as -x go there too. Making --graph imply quiet would be simpler, but it would change what -q means and make --graph behave unlike every other mode. Keeping stdout clean is enough for piping. The option takes an optional value: bare --graph and --graph=dot give dot, --graph=mermaid gives Mermaid, and anything else fails with "--graph takes dot or mermaid: --graph=png". The switch can come before or after the project argument and can mix with -q, so argument order must not matter. The renderers themselves are probably separate code that I still need to write. Files become note-shaped nodes labelled "file\n<name>". Each script becomes a cluster labelled "script N" holding a rounded box for its operation, here "copy" for a plain source-to-destination script. Edges run from input node to step and from step to output node. Mermaid mirrors this with a subgraph and <br> line breaks.

Edge cases to cover are inline XML that is cut off, a path whose directory does not exist, and a bad format value. In all three stdout must stay empty and the exit code must be 1, so that a failed run never leaves a half-written picture in a pipe. I also have to check how the option parser treats "--graph=" values next to the existing switches, and make sure the usage text lists the new option.

The test runs a table of cases through RunMorvex with string streams. For each case it compares the exit code, the exact stdout and the exact stderr. The two dot cases share one expected string, which shows that the default format is dot. The full rendered text is asserted byte for byte, because other tools will consume it.